When a card has a row without its first text somewhere in the middle, switching the editor to one column overwrites the first texts of the rows below it and clears their second texts, so those texts are lost. Every text must survive the switch.

Today `LayOutOneColumn` finds the first row whose first text is empty. It collects the second texts of the rows up to and including that row and trims trailing empties. It then writes them into the first column starting at that row and clears every second text. Rows below that row are never read. For rows {a,1}, {"",2}, {c,3}, the "2" lands on top of "c", and "3" is cleared with the second column. The size is also capped with `std::min` at `kMaxCardRows`, and the write loop stops at the row count, so texts past the cap are silently dropped.

I will build one column from that row down. It holds the second texts up to the row, then every non-empty first and second text of the rows below, with trailing empties trimmed. Rows from that point are filled from this column, or emptied once it runs out. Capping would still lose texts. So when the needed rows would pass `kMaxCardRows`, I return early and the card keeps its two columns whole. The header comment needs to say both things. The test table gets the middle-row case, with the expected column a, 1, 2, c, 3. A case that overflows the limit probably belongs beside it.